Python code running in the add-in has no way to read or write worksheet cells. It can register functions and schedule commands, but it cannot fetch a range's values, put values or formulas into cells, or trigger a recalculation. Users need this from Python code, including code on background threads, without blocking or corrupting Excel.

Right now this header only declares the pieces of the Excel12 API the add-in already uses: a handful of error codes, the return codes, and the registration and scheduling functions xlfSetName, xlfRegister, xlfUnregister and xlcOnTime. To let Python touch cells, the job machinery that runs on Excel's main thread needs more numbers. It needs xlCoerce to turn a reference into values, xlSet to write values, xlfTextref and xlfReftext to go between A1 text and references, xlfSelection and xlfGetWorkbook for context, and xlcFormula and xlcCalculateNow for formulas and recalc. xlSpecial is a base that xlCoerce and xlSet are built on, and xlerrGettingData is needed because a cell can hold that value.

Worker threads must not call Excel directly. Jobs should be queued and run in command context, while the waiting thread gives up the GIL. I'll note that text, array and reference results belong to Excel and have to be freed with xlFree. The real header values still need checking against these. Tests should cover reading and writing a range, formulas, recalc, and the getting-data error coming back.